The AVX-512 path of the lower-triangle Gram kernel uses a 4-row tile five vectors wide. On AMD Zen 4, where broadcasts compete with the arithmetic, it still leaves some throughput unused. That is partly because a strip needs more tiles, and more of them come out narrow at the diagonal. I want the zmm tile widened so it sustains a few percent more there without hurting Intel cores. The AVX2 and SSE variants should stay as they are, and the comment describing the register budgets should be updated to match.

GramLower::run dispatches to gram_lower with MR = 4 and V = per_width<Vec>(5, 3, 3), so the zmm tile is 4 x 5 and the ymm and xmm tiles are 4 x 3. Each broadcast X[r, a] feeds V vectors. The existing comment credits the jump from 2 to 5 with about a fifth more multiply-adds per cycle on Zen 4. With 32 zmm registers, 4 x 5 leaves room to spare. Going to 4 x 6 uses 24 accumulators plus 6 row vectors plus one broadcast, 31 of 32, so it still fits without spilling. Wider tiles also mean fewer tiles per strip and fewer narrow ones where the diagonal cuts through. I could instead change MR, but kGramStrip = 8 must remain a multiple of every MR so that thread ownership of G rows does not depend on the instruction set. So I change only the AVX-512 width and keep MR at 4 and the strip at 8.

On Intel cores with two 512-bit ports, 6 loads and 4 broadcasts per 24 multiply-adds stay within the two load ports, so this should cost nothing there. I will rewrite the register-budget comment to record that count and the reasoning. The ymm and xmm widths stay at 3, since their 16-register budget is already tight. I also need to check that gram_lower handles a V of 6 in its remainder logic, for example column counts that are not a multiple of 6 vectors, and the narrow tiles at the diagonal. Tests should compare G and g against a scalar reference for p values around multiples of 6 times the vector width, and for ranges a0..a1 that split strips.